pelmorix-cli has no way to describe itself. Running it with --help or --version does not print a usage summary or a version, so a user has to read the source to learn the options, the "long" subcommands, the @FILE and - operand forms, the 2047-character line limit or what the exit statuses mean. The command should answer --help with a usage text and --version with its name and version, both on standard output with status 0 and without reading input. A failure to write that output should still be reported.

Right now main hands every argument vector straight to Run. Run picks the console or the long-number calculator from the arguments and learns the language along the way. Nothing there prints usage or a version, so --help and --version probably just hit whatever handling Run has for unknown options. What I want is a check that runs before Run: if the user asked for information, print it and skip the console and the calculator entirely. That way none of Run's option checks can turn an informational request into a usage error.

The check only looks at arguments that come before a literal "long". After "long" the arguments are operands and subcommands, and I don't want an operand spelled like a flag to be treated as a request for help. --help wins over --version when both are present. Other options before it are not validated, so "--help --bogus" still exits 0, and "--lang zh --help" prints the same English text. I'm keeping the help text in English only. It is a single constant that states the real limits the code already knows about: precision 1 to 17, default 12, the 2047-character console read, and 20000000 digits for an operand. The version line is "pelmorix-cli " followed by PELMORIX_VERSION and a newline. That macro has to be defined for this target, so the build setup needs checking.

The print goes inside the existing try block. A bad_alloc then still produces the NO_MEMORY message. And because the output goes through std::cout like everything else, whatever write-failure handling main does after the try should also catch a full device. That path needs a look to confirm it flushes and checks cout even when Run never runs and writeFailure stays empty.

The tests should pin down several things. --help exits 0, writes nothing to stderr, and its output starts with "Usage: pelmorix-cli". The help mentions every option, the long subcommands, @FILE and the exit status section. --lang zh --help gives identical output. --version prints the exact version line. --help --bogus still exits 0. Finally, --version written to /dev/full joins the failed-write cases and must give status 1.